The preferences file is not handled well when something odd sits in its place. If a symbolic link occupies the file's path, saving a preference probably writes through the link into whatever it names, or creates that file. A damaged file and a file that merely cannot be read are reported as the same failure. Start-up should keep a damaged file aside as a ".damaged" copy and say so in the log. A file that cannot be read should be left untouched, with the run going on using defaults. Saves should always leave a plain file of the store's own.

Today writeFile creates the parent directory, opens a QSaveFile on the path unbuffered, writes the content and commits. A short write or a failed commit is turned into a reason, with strerror of errno used where Qt only reports "Unknown error". The result is atomic for an ordinary file. The path is probably resolved through a symbolic link first, though. If a link is planted at the preferences path, a save replaces the link's target rather than the link, and a dangling link makes us create the named file. A store should never write outside its own file.

I don't want to patch that locally, because the same write-a-whole-file-atomically job appears elsewhere. The daemon bridge copies assets and rewrites the node config with QSaveFile, and the log trimmer writes a ".tmp" and renames it with std::filesystem::rename. One shared helper, OwnFiles::replace(path, content), returns an empty text on success or the reason on failure. It replaces whatever sits at the path, including a link, with a regular file. writeFile then shrinks to the mkpath plus that call. The systemReason helper, the errno and strerror handling and the QSaveFile include leave this file, and any care about the system's wording has to live in the helper.

On the reading side, load currently treats "QFile::exists is false" as an empty store. It throws std::runtime_error both when the file can't be opened and when the JSON is bad or not an object, so the caller cannot tell "unreadable" from "damaged". It also never checks whether readAll failed partway. I'll split these into two exception types, Unreadable and Damaged. An open failure or a read error after readAll, checked through file.error(), is Unreadable. A parse error or a non-object document is Damaged. Start-up can then keep a damaged file aside, while an unreadable one is left exactly as it is and the run continues with defaults. Whether the start-up code and the "Lang" header follow that split still needs a look where init catches these.

For the "nothing there" check I'll use std::filesystem::status with an error_code and return early only when the type is not_found. Because status follows links, a dangling link counts as an empty store, and its first write puts a real file in the link's place. Any other failure to stat, permission trouble for instance, no longer passes as absent. It falls through to the open and surfaces as Unreadable instead of silently starting empty.

The new setAside(path) renames the file to path plus ".damaged", removing any older ".damaged" first so the rename can succeed. It returns the new name and throws with the Qt error text if the rename fails. Start-up can log where the damaged copy went. One edge case: if the damaged file itself is a link, the rename moves the link, not its target, which is what I want.

Tests should cover a link to an existing file and a dangling link at the default path. After one setString, the path must be a regular file and not a link. The target must be byte-identical, or still absent in the dangling case, and a reopen must read the value back. Start-up with "{damaged" should leave a ".damaged" copy and a log line, and init must clear that copy between tests. An unreadable file should stay unchanged while the run uses defaults and the "Lang" header still follows the language.